The archive window and the recurrence editor both open from the menu without becoming active. The user then has to click into them before they can type. When either window is opened, it should take the keyboard focus at once, so typing can start immediately.

Right now both frmArchivio and frmRicorrenze set Qt::WA_ShowWithoutActivating in their constructors. So show() leaves them inactive, and the later setFocus calls on Text2 and m_txtData[0] only land once the user clicks the window. That attribute probably comes from the note windows, which shouldn't steal focus. These two windows are different: the user opens them on purpose to type in them. I'll drop the attribute in both constructors and call activateWindow() right after show(), before setting focus on the field. I'm keeping WindowStaysOnTopHint and WA_DeleteOnClose as they are.

Dropping the attribute alone might be enough on some platforms. I still want the explicit activateWindow() so the intent is clear and the window manager has a concrete request to focus it. A short comment next to the call will explain why these windows activate. The existing tests in ArchiveWindowTest and RecurrenceEditorTest currently assert that the attribute is set. They should now assert it is false, while the checks for the stay-on-top flag and DeleteOnClose stay the same.